Batch sub-command options are accepted whatever number of values follows them. So "--dem a.asc b.asc", "--format" with no value, or "--overwrite yes" go through unnoticed. Each option should be checked against the number of values it is meant to take. A mismatch should produce a clear message naming the option and what was wrong.

CommandLine keeps its options in a map from name to the vector of values that followed "--name". Today it can only report names that are not in a known list, through unknown(). The count of values is never checked. A stray extra value, a missing one, or a value given to a flag is silently dropped or misread later. I want a second check in the same style: a const method that takes a list of name/count pairs and returns false with a message in `problem`. Options that are not listed stay unchecked, so a sub-command can opt in per option. This keeps free-length options such as --mode working.

The messages should differ by case. A flag given a value quotes that value. An empty vector says "needs a value", or "needs N values" when more are wanted. Too many values quotes the first extra value. Too few states the counts. When "--format --dem a.asc" is parsed, --format probably ends up with no values, so it gets the "needs" message. Tests should pin each message exactly and confirm that an unlisted option passes.